The fake-JNI listing test describes its fixture entries (name, directory flag, read-only flag, size, timestamp) with a struct and variables all called "spec". In this file "spec" reads like a reference to a specification, and the file already cites the JNI specification for its local-reference budget, so the two meanings blur together. Rename the fixture record and its variables so they clearly mean files created on disk for the test, and word the JNI comment so it no longer competes with that name. Test behaviour and assertions must not change.

Right now the test file defines a struct FileSpec holding a name, directory and readOnly flags, a size, and seconds plus nanoseconds for the modification time. makeEntry takes one of these as spec and creates either a directory or a file of spec.size 'x' characters, sets both timestamps with utimensat, and drops write permissions when spec.readOnly is set. smallDirectory returns a static vector named specs with five entries, including a hidden file, a read-only file and a UTF-8 name. SetUpTestSuite loops over it, and BuildsEachEntryWithItsEightConstructorArguments copies it, sorts it by name, and checks each listed entry against the matching spec.

The trouble is just the vocabulary. The comment above kGuaranteedLocalRefs says "The JNI specification guarantees…", and a few lines further down everything is a "spec". A reader skimming the assertions, where most expected values are written as spec.readOnly, spec.directory, spec.seconds, can briefly think these values come from some specification rather than from files the fixture wrote to a temporary directory. These are fixture files, and the name should say so.

I'll rename the struct to FixtureFile, the parameter and loop variables to file, and the static vector plus the sorted copy to files. I considered Entry or FileEntry, but the test already uses fakejni::EntryObject and a local vector called entries for what the listing returns, so anything with "entry" in it would make the expected and actual sides look alike. "Fixture" ties the type to the test setup, and "file" still reads naturally for the one directory ("sub") in the list, since a directory is a file in the filesystem sense. I'll also reword the JNI comment to "JNI guarantees a native method 16 local references without asking for more", so the word "specification" no longer sits next to the fixture code; the constant and its value stay.

Edge cases are mostly about not missing a use. The sort comparators use auto parameters and reach into a.name or a.path, so they don't name the type and need no change. The UTF-8 special case that maps "caf\xC3\xA9.txt" to u"caf\u00E9.txt" uses file.name twice, and the hidden-file check indexes file.name[0]; both have to be renamed together. The lambda inside std::sort has its own a and b, so calling the loop variable file causes no shadowing. I should also make sure nothing declared inside the loop, or in the surrounding namespace, is already called file or files. Nothing conflicts with std::filesystem being aliased as fs, since fs::path and fs::create_directory are all qualified.

Apart from that, the type sits in an anonymous namespace, so it probably has no users outside this translation unit. I'd still search the project for FileSpec before finishing, in case another test or helper header picked up the same name. No production code should need to change.

For tests, nothing new needs to be pinned down, since this is a naming change and the assertions stay word for word apart from the identifier. The check is that the file compiles and the whole ListingThroughFakeJni suite passes exactly as before: the five entries are still created with the same sizes, timestamps and permissions, and the eight-argument comparison still lines up each sorted entry with its fixture file.